The engine-exit test and the polling test each build their own QCoreApplication and hand-write a private installation: a settings.ini with CONF, LOG, TEMP_INPUT, TEMP_OUTPUT and PACE, plus the KESTRO_SETTINGS and KESTRO_RUNTIME_DIR environment variables. The copies differ only in pace and extra lines. The tests should share one setup so that new tests stay short and the copies cannot drift apart.

In this test, the setup is about a dozen lines before the interesting part begins. It keeps its own argc/argv, creates a QCoreApplication only when none exists yet, and makes the conf folder. It writes settings.ini under the temporary root with PACE=1, points KESTRO_SETTINGS and KESTRO_RUNTIME_DIR there, and calls InstallSettings::Reload(). The polling test repeats the same steps with PACE=0 and a [Provider] section appended. Since the test helper header already holds shared peer code, I am putting two helpers there. EnsureCoreApplication returns null when an application already exists. UseOwnInstallation takes root, pace and optional extra lines and returns false when the file cannot be written, so each test keeps its ASSERT_TRUE.

One edge case matters. QCoreApplication keeps references to argc and argv, so in the shared helper they have to be static rather than locals. The caller holds the returned unique_ptr, so the application object lives for the whole test, as it does today. The window tests repeat a similar environment setup for opening a form, and that probably deserves its own small helper next to them. The behaviour under test does not change. The existing assertions about the waiting request ending and the configuration being saved should still pass unchanged.